When there are no templates yet, the template list in the template editor is just a blank box. A new user gets no hint about what a template is for or how to create one. An empty list should explain that a template gives the AI a naming pattern, and that "+" creates one.

Right now the TemplateEditorView constructor builds m_list with an accessible name, a TwoLineDelegate and single selection. Nothing is drawn while the model has no rows. The history view is getting a shared EmptyHint overlay from ui/common for its empty table, and I want the same behaviour here rather than a separate placeholder label that I would have to show and hide by hand. So I attach an EmptyHint to m_list with a fixed German sentence. It matches the hard-coded "Vorlagen" accessible name next to it, instead of going through qtTrId. Parenting it to the list should tie its lifetime to the list, so I don't need to keep a pointer.

The history view swaps its text between "empty" and "no match" because it has a filter. This list has no filter, so one static hint is enough. I still need to check that EmptyHint hides itself once the first template is added and comes back after the last one is deleted. A test should add a template to an empty store, remove it again, and confirm the hint's visibility follows the row count each time.